Players can't resize or maximise the game window, and control options such as key bindings can't be set in window.ini. I want window.ini to allow a resizable window under [window] and to take a [controls] section. Problems in that section should be reported on the console rather than silently ignored.

Today readWindowSettings reads the size, refresh rate, fullscreen and title from the [window] section of window.ini. readStartupSettings fills window, render scale and audio settings from that same file. Nothing reads a resizable flag, and nothing reads a [controls] section. WindowSettings now has a `resizable` field defaulting to false, so I read it with getBool the same way as fullscreen, falling back to the default. That keeps a missing key behaving as it does now. The window hint and the projection handling live elsewhere.

For controls, I call readControlSettings from controls_section.h while windowFile is already open, and store the result in settings.controls. I don't want bad entries to stop startup. The reader collects notes into a vector, and I print each one with printLine. That keeps it separate from the console, which makes it testable. Tests should check that resizable defaults to false, and that a malformed [controls] entry produces a printed note while the game still starts.